Many of the script-facing player setters run directly on the script's own thread. These include play/pause, rate, volume, looping, dynamic boost, silence compression, limiter, DSD gain, sample-rate quality, equalizer preamp, the caching limits and the network-change notice. Any of them can end up waiting on the output device, a decoder or the network, and while it waits the script thread stalls and the UI freezes. These calls should return at once. Their effects should still apply in the order the script made them. Calls that arrive after the player has shut down should be ignored and must not crash.

Today the setters table in this binding file calls the shared player synchronously. Each of those lambdas calls Player() and then, for example, setRate, setVolume, playPause or onNetworkSwitch. Whatever the player does inside that call, including reconfiguring the output, touching a decoder or reacting to a network switch, happens on the script's thread. Some of these paths take player locks or wait on device or stream work, so a plain setter can block the caller for an unbounded time.

The player is gaining a command method backed by a one-thread ThreadPool. It accepts a std::function<void(AudioPlayer&)> and submits it together with a shared_from_this() reference. The single thread keeps submission order, which matters here: a script that sets the rate twice, or that pauses and then resumes, has to see the last call win. The method also drops calls once shutdown has taken the pool out from under the lock. In this file I only need a small Command helper that forwards to Player()->command, and then I rewrite each blocking setter to capture its argument by value and run on the AudioPlayer& it is handed. Capturing by value matters because the lambda outlives the call. Casts such as static_cast<float> can stay inside the deferred lambda, since the captured double is copied either way.

I am not routing every entry through Command. The setters that only write a field of EngineSettings, such as transcode thresholds, preamp, conversion bitrate and source matching mode, stay synchronous because they are cheap stores with no device work. setCacheMaxSize goes to DiskCacheManager and also stays where it is. The state-change controls stay direct too. I also leave setPrecacheNetworkSpeed direct, although I should check that it does not wait on anything. Moving everything would cost nothing in correctness, but it would add latency and queue churn for plain stores, and reads of settings that happen right after a write would become racy with no benefit.

setDsdGain needs a small reshuffle. The clamp-and-truncate of the double has to happen before capture, so the lambda carries a ready int. That keeps the guard against out-of-range values reaching an integer cast on the caller's side, and the worker only ever sees a valid value. Some lambdas get shorter parameter names, such as on instead of enabled, purely so the lines stay within width.

Other call sites have to follow the same pattern. The equalizer values node method now moves its frequencies and gains vectors into a command. seekTime switches from Post to command, which keeps seeks ordered with the setters instead of racing them on the general pool. Semantics change for callers: after a setter returns, the effect is probably not yet visible. Any script code that reads state straight after setting it needs a look, although state changes still flow through the reporter. After shutdown, calls silently do nothing, which is the intended behaviour at process exit.

A test should pin down several things. A burst of alternating setVolume or setRate calls must leave the final requested value in place, which proves ordering. A setter issued while the command thread is busy must return without waiting. A setter issued after shutdown must neither crash nor run. setDsdGain must clamp very large, negative and fractional inputs, for example truncating toward zero so that −1.7 becomes −1. A check that settings-only setters still apply immediately would guard against someone moving them onto the queue by accident.